The test support code spells out ASCII case handling by hand in several places. It repeats the range checks and the offset arithmetic for upper-casing, lower-casing and swapping case. There are a string helper header, a same-name comparison with its own folding lambda, a random-case generator for robustness inputs, and two copies in the hotkey-name tests. I want one shared set of per-character and whole-string case helpers so these copies can't drift apart and each caller reads plainly.

The shared case header already has string-level AsciiUpper and AsciiLower. Each loops over the text with its own inline range check. HasAsciiLowerCase repeats the a–z test as well. Outside the header, PlainSameName defines a local fold lambda that lowers A–Z. WithRandomCase and RandomCase each carry the full swap logic, lower to upper and upper to lower. The hotkey tests also define a private SwapAsciiCase over a whole string. These are the same few lines written four or five times, with small differences in how the conditions are phrased.

I'll put constexpr per-character predicates and converters in the header: upper/lower tests, single-character AsciiLower and AsciiUpper, and a character swap. I'll rebuild the string functions on top of them and add a string SwapAsciiCase next to them, so the hotkey test's local copy can go. Overloading on wchar_t versus std::wstring keeps call sites short. Since the string versions take a std::wstring by value, a single wchar_t argument should pick the character overload, but I'll confirm nothing ends up ambiguous. Only A–Z and a–z may move. Everything else, including non-ASCII letters and the terminating zero that PlainSameName compares, must pass through unchanged.

The callers then drop their copies. PlainSameName calls AsciiLower per character. Both random-case generators call SwapAsciiCase on the characters they choose. RandomCase's `continue` on an even draw becomes a swap on an odd one, so the same draws still pick the same characters. Existing tests that use these helpers are the check. A small case worth pinning: swapping twice returns the input, and characters just outside the ranges, like '@', '[', '`' and '{', stay as they are.